Recovering files from a scan is slower than it needs to be. Every found file is copied to the cache folder on the scan's own thread, so looking for the next file stops while the last one is written. Each found JPEG is then read back from the cache disk just to check that it is a picture. Scanning and writing should overlap, and the check should avoid a second read where it can. When the cache disk fills up, the files that were not written whole must still be undone and found again on resume, with no half-written file left behind.

Right now the scanner owns a `platform::AppendFile out_` and a `CopySource copySource_`. `flushPending` either copies a run of units inside the kernel from the source offset or falls back to `append` from the block buffer, all on the scan thread. A refused write sets `writeFailed_`. That breaks the unit loop in `examineBlock`, and at the end of `run` the open file is removed, `unit_` is rewound to its `startUnit`, and `counter_` is decremented. `finishFile` then closes the file and calls `viewing::CheckJpegFile` on the path, so every JPEG is read back. Truncation and the EXIF timestamp are applied to the file directly.

I want the copying moved onto a writer thread that takes jobs in the scan's order: create, append from the source by offset or append a copy of the bytes, close, truncate, set the time. The scan keeps only `writer_` and `fileOpen_`. If the medium is not a regular file it cannot cheaply be read twice, so the writer gets copies of the block's bytes. An image is still copied by offset. Keeping everything as ordered jobs matters because `finishFile` truncates and renames files the writer may still be writing. Wherever the scan touches the file itself, it waits for the writer first: before `CheckJpegFile`, before `tiffEnd` reads the TIFF directories, before the rename loop tests `fs::exists`, and inside `remove`.

To avoid reading JPEGs back, `writeBytes` keeps each JPEG's first bytes in `head_`, capped at `kHead` (256 KiB). Once `jpegEnd_.scanStarted()` reports that entropy-coded data has begun, the headers are complete and collection stops. When the end is already known, `CheckJpegBuffer` with first-rows-only decides from memory. If that check ran out of data and the file is larger than the head, I wait and check the file as before. After `reopenLastFile` the marker walk cannot resume mid-file, so I set `headDone_` true with an empty head. That empty head should send the check to the file, though I still need to confirm that `CheckJpegBuffer` reports `ranOut` for empty input.

Failure handling has to change, because a write error now shows up later than the file that caused it, possibly after later files have been started. The writer records the first file the disk refused and makes nothing after it. `examineBlock` only turns that into `outOfSpace_`. At the end of `run`, after waiting, every file from the failed number through `counter_` is removed. `unit_` is rewound to the failed file's `startUnit`, `counter_` becomes `failed - 1`, `lastFileOpen` is cleared, and `List3` entries whose leading number is at or past `failed` are erased. `reachedEnd` has to be computed after this rewind, not before it.

Names need care too. A listed camera name could be given to a new file while the writer still holds an older file under that name, and the same applies to a name produced by the rename. `madeNames_` records every name used in the scan, and a listed name already in it is not reused. `drop` goes through `writer_.remove`, which waits first, so the next file can take the name freely.

Tests should cover a disk refusal in the middle of several queued files. After the run, that file and all later ones should be gone, resume should start at its `startUnit`, and `List3` and the found lists should stop just before it. A JPEG whose headers fit in the head should pass the check without reading the file. One whose check runs out of data should still be decided from the file, as should a reopened last file. Two found files with the same listed name should not overwrite each other, and truncation, raw trimming and timestamps should land on the final file.